On a terminal narrower than the CLI's progress line, the line wraps onto a second row. The carriage return that rewrites it only goes back to the start of the last row, so every update leaves the first row behind and the screen fills with stale fragments. The progress line should always fit on one row of the terminal it is shown on. When space is short, the least important parts should give way first: the time left, then the rate. The amount done and the total should stay. This matters for anyone running long encryptions in a small window or a split pane.

The POSIX test helper `ShownOnTerminalUntilStopped` opens its pseudo-terminal with `openpty` and passes null for the window size. The terminal the program sees therefore reports no width, and the existing progress tests only cover that case. To pin down the narrow case, the helper needs to give the terminal a real size. I am adding a `columns` parameter that defaults to 0, and I always pass a `winsize` with 24 rows and that column count. With 0 the terminal still gives no usable width, so the existing callers keep what they test today.

The program then has to learn the width from its standard error. It probably does this with a window-size query on the descriptor, but that part still needs a look. It also has to shorten the line to one column less than the width. I am not filling the last column because some terminals wrap, or hold a pending wrap, as soon as it is written, and that brings back the stale row. The order of giving way is fixed: the time left goes first, then the rate. The "von" total is kept. The blanks that clear a shorter line are written through the same path, so they must respect the width too.

The new test encrypts a sparse 8 GiB file on a 30-column terminal and stops it with SIGINT once the line has been rewritten. It checks that " von 8,6 GB" appears and that "noch" never does. It then splits the output on carriage returns and skips the pieces that start with "kelvaris-cli: ". For each remaining piece it counts columns as UTF-8 code points, meaning bytes that are not continuation bytes, because the German text holds multi-byte characters. The widest piece must be at most 29. The output must still end with the blank, the return and the "ABBRUCH!" line, so that narrowing does not disturb how an interrupted line is cleared.

An edge case to keep in mind is a terminal narrower than even the amount done plus the total. What the CLI does there still needs deciding, and this test does not reach it. The Windows console tests probably want a matching check at a set buffer width as well.